In the phone simulator, a completed flash does not reliably leave the phone booting normally. If download settings change just after a flash has finished, the download service is restarted instead of the ended flash being handled, so the phone stays stuck in download mode. A completed flash should always end in a normal boot.

Right now `downloadSettingsChanged` does nothing unless `state_` is `PhoneState::Download`. Otherwise it always stops and restarts the download service, even when `download_` has already finished. A flash that has just ended therefore gets thrown away by the restart, and `onDownloadEnded` never runs. There is a second gap: `takeReport` only updates the version fields on a Completed outcome. Nothing there clears `bootsToDownload_`, so what the phone does next can still route it back into download mode. I'll check the session's `finished()` first and send a finished one to `onDownloadEnded`. That keeps a single path for handling the end of a flash, which is better than copying the reboot logic into the settings handler.

In `takeReport`, a Completed outcome clears `bootsToDownload_` whether or not a firmware version was reported. The version update keeps its non-empty guard. Failed or aborted outcomes should leave the flag as it is. Tests should cover two cases: a settings change right after completion ends in a normal boot, and a Completed report with an empty version still clears download-boot.